When a batch's exclusive create of an empty file finds the name already taken, its anchor still says only that it was taking that name. A later sweep of the dead batch could then treat another program's file as its own. The anchor should record that the batch gave the name up. Separately, other code needs a way to ask which files every anchor in a folder, live or dead, claims for its batch.

At present, takingRecord is written before the exclusive create and nothing follows when the create fails because the name exists. So a listing cannot tell "created, then died" from "found someone else's file". I add givenUpRecord, written when the create finds the name taken. parseAnchor reads it back as a "gaveup" kind, and Listing::gaveUp lets the sweep skip that name. I keep this as a separate, later record rather than withdrawing the taking record, because the anchor file is probably append-only.

I also want a query, recordedFiles, that returns each name an anchor claims. Placed files come with their device and inode, so numbered is true for them. Taking names come without numbers. A folder that does not exist yields 0 and an empty list, and an unreadable folder yields its errno. Inside the sweep, read should open a folder by name from an already-open parent instead of walking the whole path again, so a rename higher up cannot send it elsewhere. Its callers still need a look to pass the parent descriptor. Tests should check that a gave-up name survives a sweep and is left out of recordedFiles, and that a missing folder gives 0 with nothing listed.